The GOST library we ship carries its fault-injection test hooks. Its public header declares the inject-fault and call-count entry points and the throw code, and every build of the library exports them. Anything that loads the library can make its calls fail or throw. Test scaffolding does not belong in the shipped library.

The shipped build should have no fault seam in its header, its source or its exports. The step-code tests that walk every export through each failing or throwing library call must keep working, as must the seam's own test, against a build made for testing.

Today the seam lives in the library itself. The support source keeps a thread_local record of the calls made so far, the call number that should fail, and the code to return. `enterCall` counts every CrypC_ call, and when the count reaches the armed number it returns the code or throws `std::runtime_error`. Two extern "C" functions, `CrypCTest_InjectFault` and `CrypCTest_CallCount`, arm and read it, and `gostcrypt.h` declares them together with `CRYPC_TEST_THROW`. The step-code test calls these functions directly and loads the export library through `greyfern()`, which dlopens `LV_GREYFERN_LIBRARY`. The seam's own test, `GostFaultSeam.TheKthCallFailsOrThrowsOnce`, sits with the generator tests and calls `CrypC_R34_11_1994_clear` straight from the linked library.

The need is to get those symbols out of what ships while keeping the tests' power to fail call k. I could keep the functions in every build and make them no-ops outside tests, or hide them behind a macro in the same header. Either way the names stay in the production header or its export table. Instead I am building a separate test variant of the library with the seam compiled in. The tests load that variant by path, `LV_GREYFERN_SEAM_LIBRARY`, and look the seam up with dlsym through names and function-pointer types from a new `fault_seam.h`. Looking the seam up at run time, rather than linking it, keeps the test program from meeting two definitions of the same CrypC_ symbols. `enterCall` still has to exist in both builds: a counting one in the variant and probably a trivial one in production. Where that split lands in the build still needs a look.

To reuse the loading code, I turn the body of `greyfern()` into `loadGreyfern(path, handleOut)`. It returns the exports and hands back the dlopen handle. `greyfern()` then becomes a one-liner over the program-folder library. A static `seamVariant()` loads the variant once and resolves the inject and count functions from its handle. `GreyfernStepCodes` takes its exports from that variant, and `check` calls through the resolved pointers, including the final `injectFault(0, 0)` reset.

The main trap is driving the wrong copy. The seam state is per library image, so arming the variant's seam and then calling the linked library's `clear` would count nothing. For that reason the seam test moves here. It resolves `CrypC_R34_11_1994_clear` from the variant's handle and asserts that this address differs from the linked one before exercising it. It then pins the seam's contract. With the fault armed at 2 and code 9, three clears return 0, 9, 0 and the counter advances by exactly 3. With a throw armed at 1, the next clear throws and the one after it returns 0.

Other edge cases. If the variant fails to open, `loadGreyfern` records a failure and leaves the handle null, so the seam pointers stay null. The fixture's SetUp asserts on both pointers, next to the existing check on `g.decrypt`, so every step-code case stops with a clear message instead of crashing. The seam is per thread, which suits these single-threaded tests.

Beyond this file, the header loses the seam block and the support source loses the seam and its C functions. The old seam test goes from the generator tests. The build must produce the variant, define `LV_GREYFERN_SEAM_LIBRARY`, and probably make the export library's test build use the seamed GOST code. I would also check that nothing in the shipped library still exports the CrypCTest names.